Several single-shooter tests each repeat the same block of exercise settings: built-in defaults, serial I/O, one shooter, shot count, target, trace and gun flags, then signal limits and trace length. These copies drift apart and are tedious to keep in sync. I want one shared way to get a standard single-shooter exercise state.

In this page-test Window constructor, the code applies built-in defaults to state.settings. It then hand-sets IO_Serial, Shooter, ShootsNumber=2, Time=0, Target[0]=1, EnableTrace, FlagGunEnable and NumReps=0. Last, it calls ApplySignalLimits and stores ComputeTraceLength into state.TraceLength. The run harness and the simulator end-to-end test carry almost the same sequence and differ in shot count and target, plus a few fields each sets on its own. So I am moving it into a shared test helper, test::UseSingleShooterSettings(state, shots, target), and calling it here with 2 and 1.

Ordering matters. The helper has to finish with the signal limits and trace length, so callers that then tweak a field (Target[1], SerialPort) are adjusting a field the limits do not use. Each such tweak should be checked to confirm this. The run harness used to also zero RepeatEnabled, SmartTarget and WeaponType, so the helper probably needs to set those too. Fields left to the callers, such as SoundAvailable here, stay where they are. The existing page assertions should pass unchanged, which shows the settings still match.